The PracticeBar constructor is long and hard to follow. It builds the loop toggle, the speed control with its slower and faster keys, the count-in and metronome toggles, the stop command and the current-bar label, all in one body. The speed setup sits in the middle and splits the toolbar code into two parts. That makes it awkward to change or review any one group. I want the speed control setup to live on its own so the constructor reads as a short sequence of sections. The toolbar must look and behave exactly as it does now: same order, same shortcuts, same labels.

Today the PracticeBar constructor adds everything inline. After the loop action and a separator, it builds the speed label, the m_speed widget and the slower and faster actions. The faster action is attached to m_speed and raises the value by kSpeedStep. Then come a separator, the checkable countIn action on F7 and the checkable metronome action on F8, each forwarding to m_session. Next are the stopPractice action on Shift+F5, another separator, and the m_currentBar label. That label is sized to fit kCurrentBar with 999, is wired to positionChanged and is started with showPosition(0). The speed block is the largest single part of the constructor.

I plan to move the speed block into a private member function, addSpeed(), declared next to addCommand in the header. It gets a short comment saying it holds the speed in percent with keys for a step slower or faster. The constructor calls addSpeed() where the block used to start. It then goes on with the separator, count-in, metronome, stop and current-bar code. That code moves up in the file but its body does not change. I could have split every section into its own helper. But speed is the one with its own widget, label and paired key actions, so it gains the most from being pulled out. Keeping the other sections inline avoids a spread of tiny one-use functions.

The risks are about order and state. Toolbar item order follows the order of the addWidget, addAction and addSeparator calls, so addSpeed() has to run in the same slot: after the separator that follows the loop action, and before the separator ahead of countIn. addSpeed() sets m_speed, and the lambdas inside it capture this and use m_speed and kSpeedStep. Members and class constants are still in reach from a member function, so that keeps working. Nothing later in the constructor relies on locals from the speed block, so no local has to be turned into a member. I should check that the part of the speed code I am not reading closely creates m_speed before it adds the slower and faster actions to it. This matters because the body now sits in a separate function.

No other code needs to change beyond the header declaration. A test should pin the visible result. It should list the toolbar's actions and widgets in order, including where the separators fall. It should check that the speed slower and faster shortcuts change m_speed by kSpeedStep. It should check that countIn, metronome and stopPractice keep F7, F8 and Shift+F5 and still reach the session. It should also check that the currentBar label exists with its object name and shows the position-0 text after construction.